When the stored reliable table wraps, observers that have not yet taken an entry are timed out and lose their place. Slow observers should instead catch up again from the level's records. An observer taken off the stream while its client is inside a message must first receive the rest of that message, so its client's stream stays consistent.

Today, when storeReliable must reuse an entry, timeOutStoreReaders times out every observer still marked on that entry. parkWatchingObservers only calls forgetSlotInStore. Neither case looks at whether the client holds a partial message. If I dropped such an observer or moved it to catch-up mid-message, its client would misread whatever came next. So I want one path, leaveStoredStream, that asks storeMessageRest how much of the current message is still owed. RestNone keeps the old forget and returns false. Otherwise it renumbers from nextStreamNumber, forgets the store, and sets the slot waiting. It then times out on RestLost, sends the rest directly on RestWhole, or marks awaitingMessageEnd on RestPartial.

fallBehindStore uses that path and calls resumeCatchUp when nothing is owed. Partial rests are fed by takeMessageRests as the reassembly appends fragments. abandonMessageRests passes length -1 so waiters time out when the stream restarts. Tests should cover wrap at a boundary, wrap mid-message, a rest the store cannot hold, and a reconnect while rests are pending.